The Repeat and Shuffle buttons look the same whether they are on or off, and Repeat gives no sign of whether it repeats the whole list or one track. Users have to open the menu to find out. Each state should have its own look, pressed or not. When on, the word should glow green, and repeat-one should also show a "1". Also, in the shaded (WinShade) bar the program draws the Close button over the bar's left corner, so it covers the lamp and half the "KUV" name ("[X]UV"). The lamp and name should sit clear of that button.

Today drawSymbol handles Repeat and Shuffle in one case. It draws the word "repeat" or "shuffle" in the smallLetters pixel font, centred in a 30-pixel width. The ink is always the same. The only difference when pressed is a faint green halo at alpha 38, and the shadow is dropped. buttonLook in the painting code is only ever called with lit false for the transport buttons, and transportSheet only lays out each button's normal look and its pressed look 26 rows below. So the bitmap has nothing to show an "on" state. The program-side buttonLook now takes repeatPlay (0 off, 1 list, 2 track) and shufflePlay. Its header says the lit looks live 52 rows below the plain ones (kLitLooksRow), with repeat-track beside repeat-list at x 168 (kRepeatTrackLookX). The artwork has to put them exactly there.

I will add a RepeatTrack symbol rather than a flag, because the Symbol enum already drives everything. When lit, the word is drawn in kLed, with a halo at alpha 70, or 90 when pressed. Unlit keeps the old ink, and unlit pressed keeps the old alpha-38 halo. RepeatTrack adds a white "1" after the word. For that, smallCapitals needs a '1' glyph, five rows like the others. The centring has to include the "1" and its 2-pixel gap, so the word and digit stay together inside the 30 pixels. The digit gets the same drop shadow when not pressed. I place it on row 3, which I expect lines up with the capital-height letters.

In paintMain I loop over the transport buttons again. For Repeat and Shuffle I build the lit looks with buttonLook, using the same slice of the base image and the same rectangular shape, so they sit on identical metal. I use fixed seeds 140 to 145 so the output is reproducible. These go into new Looks fields. transportSheet then draws them at x 133: repeat-list at rows 52 and 78, shuffle-on at rows 66 and 92 (its plain look is at row 14). Repeat-track goes at x 168, rows 52 and 78. The sheet's size probably needs a look, to confirm it reaches past row 92 plus a button's height and past x 168 plus a button's width. Otherwise the images get clipped silently.

For the shaded bar, the Close button's bounds are 4..29 on both axes. The lamp box currently spans x 5..13 and the text starts at x 20, so both lie under the button. I will not try to shrink or hide the name. Instead I give the button a recessed seat like the normal window's, add a thin dark-and-light groove at x 32–33, and move the lamp box to x 38..46 and the text to x 53/54. All of these keep their old offsets from each other. I will also end the painter before the final loop that blacks out pixels outside insideShade, so setPixel is not called while a QPainter is still open on the image.

Edge cases: Shuffle never takes the repeat-track look, and Repeat has no shuffle variant, so only five distinct looks per pressed state matter. The lit halo must not be so faint that lit and unlit pressed looks come out identical. The "1" is white, and the shaded-bar test counts very light pixels as lettering, but that test only reads winshade.png, so the digit does not affect it.

Tests should check two things. First, no light or green pixel of winshade.png falls inside the Close button's bounds, while there are still enough lettering pixels and some lamp pixels. Second, at the spots buttonLook reports, every Repeat mode and both Shuffle modes produce different images from the transport sheet, pressed and unpressed.